The five exports that take only a torrent id (status, pause, resume, files and info) each repeat the same wrapping: the guard, building the parameters from the torrent id, and choosing the right transfer helper. The only things that differ are the method name and the record type. Because the boilerplate is copied so often, a new call could easily get the wrong helper or the wrong parameters. I want these five exports to share one path so each is a single line. Their behaviour must not change. In particular, status-returning calls must still take their code from the reply's status.

Right now each torrent-only export calls GuardedTransfer with a lambda. Inside the lambda it builds parameters with WithTorrent(torrentId) and then calls a transfer helper. StatusTransfer, PauseTransfer and ResumeTransfer return TransferStatus and use TransferWithStatus. FilesTransfer and InfoTransfer return TransferFiles and PD_Lib_TransferInfo and use PlainTransfer. So the one real difference between the groups is which helper runs. That depends entirely on the record type: a TransferStatus reply gets its code from its status, and the other records don't.

I'll add one function template, parameterized on the record type, that takes the code, the method name and the torrent id. It will do the guarding and the parameter building, and choose the helper at compile time with if constexpr and std::is_same_v against TransferStatus. That means including <type_traits>. Deriving the choice from the type means a caller can't pair TransferStatus with the plain helper by accident. The other options are two differently named helpers, or passing the helper in as an argument. Both just move the choice back to every call site, which is the mistake I want to rule out.

Some details need care. The lambda captures by reference, which is sound because code, method and torrentId stay alive for the whole call, and WithTorrent still runs inside the guard. That matters because copying the wstring can throw, and the comment further down says copies belong inside each export's guard. I have to check that both branches of the if constexpr return Record*, so the lambda's deduced return type is consistent. Since only one branch is instantiated, that should hold. CancelTransfer and UpdateTransfer take extra arguments and return StatusResp, so they stay as they are. StartTransfer also takes more than a torrent id, so it isn't part of this either.

Tests should check that each of the five exports still sends the same method string ("transfer.status", "transfer.pause", "transfer.resume", "transfer.files", "transfer.info") with only the torrent id in the parameters. They should check that for the three status calls the code comes from the returned status. For files and info, the code should be set the way PlainTransfer sets it. Finally, an exception thrown during the transfer should still be caught by the guard and reported through code rather than escaping the export.